The own-product form has several rough edges. It always says "Neues Produkt hinzufügen", even when an existing product is being edited. The category wheel lists categories in database order instead of by the names the reader sees. If the user opens the wheel and leaves without turning it, the highlighted first category is not taken, although it looks chosen. The "too many decimals" alert does not say which field is at fault. The form should title itself for editing, sort the wheel by displayed name, take the untouched first category, and name the offending field in the alert.

Today `titleKey` is a static function that always returns "Neues Produkt hinzufügen". The form already knows whether it edits something through `productId_`, so the fix is a const member that returns "Produkt bearbeiten" when `productId_` is not empty. Because it stops being static, every caller that uses `AddProductVC::titleKey()` still needs a look. The tests should check both titles: one for a fresh form and one for a form opened on a stored product.

`readCategories` fills `categories_` straight from `shared_.selectCategories()`, so the wheel follows storage order. I want the order to match the localized text, looked up through `platform_.strings.text(name)`. I will compare with `sortKeyOf` rather than plain string comparison. That function probably lives in the catalogue's index grouping code, which needs to be included, and it should treat accented letters as their base letter, the same way the category list orders its names. I use `std::stable_sort` so that names with equal keys keep their database order. The sort happens before any row index is used, so row 0 becomes the first name the reader sees.

For the wheel that is never turned, the gap is in `moveTo`. When focus leaves `ProductField::Category` and `categoryRow()` is still negative, I call `selectCategory(0)` before switching `current_`. The condition `field != ProductField::Category` matters, so that re-entering the same field does not select anything. Hooking into `moveTo`, and not into `endEditing` alone, covers both "Done" and moving to another field. A test should open a fresh form, begin and end editing on the category, and expect row 0, with the field text equal to `categoryTitle(0)`.

For the alert, `decimalPlacesValid` hard-codes limits of one decimal and two for salt. I will name these `kMaxDecimals` and `kMaxSaltDecimals` next to it. A new private helper walks the nutrient section's number rows, `sections()[2]`, and returns the label of the first row over its limit. For salt it returns `saltRowKey(saltRow_)`, because that row may be showing sodium instead. The alert's title then comes from this helper. The required-fields alert keeps its empty title. Tests should pin the title "Fett" for a fat value of 12.34, and the salt row's key when salt carries too many decimals.